The main window's visual-order check only looks at the window as it first opens. It confirms that a screen reader meets the panes top to bottom and left to right, and that Tab follows the eye through each pane. Two gaps remain. No one checks that the reading pane's header bar controls reach a screen reader from its left end. No one checks that the related concepts' chips keep their place in the Tab order once they are rebuilt, either because the agent changes the entry's related concepts or because reading mode hides the sidebar. The check should cover these cases, so that keyboard and screen-reader users keep a predictable order as the content changes.

Today `windowInVisualOrder` waits until the reading column shows its first chip, visible. It checks that the accessibility tree places the menu bar, sidebar, index and reading pane in order. It then walks the focus chain inline. For each widget that takes Tab focus and is visible and enabled, it finds which pane holds the widget and asserts with QVERIFY2 that the pane never goes backwards. Within one pane, each stop must read after the previous one by `readsAfter`. At the end it compares the last pane reached against `panes.size() - 1`. All of this runs once, on the first layout.

The chips are the fragile part. They are made after the entry is read, so they are probably reparented or recreated whenever the related IDs change. A freshly made widget goes to the end of the focus chain unless something puts it in place. A check that only runs on the first load would not notice chips that land after the reading pane's later controls once the agent edits the entry. Reading mode changes the layout too, with the sidebar hidden. The header bar is also separate from the focus chain. What a screen reader meets there is the order of the accessible children, not the Tab order.

To run the Tab check several times, I'm lifting the walk into a function, `outOfTabOrder`, that returns the stops so far as text at the first stop that is out of order, or an empty string. Each call site is then a single QCOMPARE against an empty QString, and a failure prints the whole trail. A widget in none of the listed panes still counts as a failure. I'm dropping the final check that the last pane was reached. It fits the initial state, but it would reject a state where the column legitimately shows no chips, or where fewer panes hold stops. Order is the invariant I care about.

For the header bar I'm adding `outOfLine`. It walks the accessible children of a row, skips any that are invisible or have an empty rect, and reports the first one whose left edge falls before the previous one's. I need the shown EntryHeaderBar for this. There is probably a helper like `shownHeader` for that, but it still needs a look.

Then the test drives the agent. It collects the IDs of the entries other than the selected one and sets the related IDs to 3, 1, 0 and then 4 of them through `ReadingPaneTestTools::agentUpdate`. The sequence grows, shrinks, empties and grows again. After each update it waits until exactly that many chips exist and all are visible; `chipsShown` makes that a single condition, and the initial wait uses it with a count of 1. It also asserts the ReadingColumn is the same object, so that the test exercises chips changing in place and not a rebuilt column whose chain happens to be right. Zero chips is an edge case worth covering: the walk must still pass with nothing between the header and the body.

Finally it turns on reading mode and waits until the sidebar pane is hidden and the four chips are shown, then runs the Tab check again. If the chips or the header misbehave, these checks should fail with the trail of stops or the offending child and its rect. The production side, placing new chips in the chain, probably needs matching attention in the reading column.